A board that is larger than one sheet of the chosen paper can only be printed cut off today. Printing asks "Print the board cut off?", and nothing prints or saves the whole board in parts. Users who want a full-size board on ordinary paper need it spread over several sheets that overlap a little, with no cell split across a sheet edge, and with a page that shows how the sheets fit together. From the File menu they should see how many sheets it takes, then print it as one job or save it as one PDF. If the cells are too large for any sheet to hold, they should be told why.

Today the File menu offers saving a board card, "Board as measured…" and Print. Print goes through the form's bbPrint button, and that path prints a single page. When the board doesn't fit, it confirms with the cut message and prints the board cut off. Nothing in the window can split a board over several pages. I want a File menu entry, with an object name so tests can trigger it, that opens a dialog showing the tiling and lets the user choose Print or Save.

The plan has to be worked out against the current printer's page, so I take pageWidth and pageHeight from m_form->printer(), together with the form's sheetInputs, and pass them to PlanTiles. I compute the plan before the dialog opens so that the dialog shows exactly what will be produced. When the plan isn't possible, I report an error instead of opening an empty dialog. The error names the paper, taken from PrinterFilePage's page size, so the user knows whether to pick smaller cells or a larger paper in Setup. Before any of this, boardProblem() runs, as it does elsewhere, so an invalid board never reaches the planner.

For Print, I let the form do the work through a new printTiled. The form owns the printer and already has reportJob for the job summary, so tiled printing should go through the same route as ordinary printing rather than having the window build its own job. For Save, I ask for a .pdf name. If the file dialog is cancelled, the path is empty and nothing happens. saveTiled writes the assembly page and every sheet with WriteTiledFile, using the same page layout the PDF path already uses. Writer exceptions are caught and sent to the error reporter. On success it updates m_lastFolder and m_lastPage the way other saves do, so a later board-card save to the same file is handled consistently. saveTiled builds the plan again from the same inputs, which is cheap and keeps the method usable on its own.

A few other things follow from this. The header needs the two declarations. The form needs printTiled. The fake printer device has to count newPage calls so tests can check how many pages a job had. The CardPage aggregate in saveScreenCard also needs a fourth initializer: CardPage probably gains another QString member in this work, and I want every member initialized explicitly.

The test should drive the menu action with a fake printer whose page is narrower than the board. It should read the dialog's sheet count ("takes N sheets of"), check that the assembly image actually has ink, and then press Print or Save. In both cases the output should be N+1 pages: the assembly page plus the sheets. It also needs a cell size too wide for any sheet, where the dialog must never appear and exactly one error must say no tiling keeps the cells whole.